The deposit request form, like the other entry forms, turns a validation refusal into text in its own way, and each form does it slightly differently. Every form should report entry refusals through one shared, language-aware wording, so that messages read the same everywhere and each follows the selected language.

Right now DepositRequestWindowController::checkForm calls refusalText(*refusal) when the refusal code is 0. When the code is nonzero it builds an "error : code" line followed by the "cannot be paid through" text. Other windows word refusals in their own ways. RequestWindow has a private refusalText that fills {0} and {1} by hand. DepositsWithdrawalsWindowController replaces only {0}. The login and password windows use textRefusalText from text_refusal.h. So the placeholder handling and the language lookup drift from window to window. I want one path: the shared refusalWords in entry_refusal.h, given the selected language, the refusal's words() and its field.

In this file that means including entry_refusal.h and switching the code-0 branch to refusalWords(context_.language().selected(), refusal->words(), refusal->field). The nonzero-code branch stays as it is. The withdrawal, request and history windows move to the same call, the unlock, login, registration, change-password and statement windows move to refusalWords given the selected language and the refusal itself, and RequestWindow::refusalText goes away. Two things still need a look: how refusal->words() is built for deposit refusals, and whether any other caller of the old helpers is left. A test should check that a code-0 deposit refusal with a field and a figure reads the same as the matching withdrawal refusal. It should also check that a nonzero code still gives the error line.